Several sources, including this test file, are not laid out the way the project's formatter would lay them out, so a formatting check or a formatter run rewrites them. The code should match the formatter's output exactly, with no change in behaviour.

In `NodesWrittenAtOnePointAreRefused` the `cases` table holds braced initializers. Two of them carry a long message split into two adjacent string literals. Today the first literal sits on the same line as the two floats, and the continuation is hand-aligned under it. The formatter does not produce that layout. It breaks after the second float and puts both literal pieces on their own lines at one shared indent. I will take exactly that layout, not hand-tune another, so that the next formatter run leaves the file alone. I will also keep the literal in two pieces rather than join it, because the formatter leaves adjacent literals as separate pieces, even though one piece would fit within the column limit.

Adjacent literals concatenate the same way in either layout. The expected messages stay byte-for-byte the same, so the test's meaning does not change. The other touched sources are reflowed in the same spirit. One edit in `unstableMessage` wraps the ternary in `std::string`, which goes beyond layout, so it probably needs a separate look. Verification is a clean formatter check plus the existing tests still passing.